The LTE info publisher takes raw length-prefixed pieces and makes its own terminated copies. It also depends on the OTA cloud pool buffer size to do so, which ties the generic payload code to OTA internals. It should take ordinary terminated IMEI and serial strings like the other senders. The OTA side should prepare them from its queued buffer. The OTA source also still pulls in a shared store reader header and should use its own OTA store header instead.

Today the OTA cloud dispatch checks that the queued buffer is non-null and that p1 + p2 fits in HBN_OTA_CLOUD_BUF_SIZE. It then hands HBN_cloud_commMqttSendLteInfo a pointer and length for the IMEI and for the serial. The sender copies both into stack arrays sized from the OTA buffer constant, terminates them, and builds the JSON. So the payload file includes ota_cloud.h just for that constant. Its signature also differs from sibling senders like HBN_cloud_commMqttSendVersion, which take plain C strings.

I move the copy-and-terminate step to the caller, which owns the buffer and already knows its bound. When p1 + p2 fits, each of p1 and p2 is at most the buffer size. So two arrays of HBN_OTA_CLOUD_BUF_SIZE + 1 hold each value plus its terminator. I turn the guard into an early break, then copy and terminate. The sender drops its length parameters, the header declaration changes to match, and ota_cloud.h leaves the payload includes. Separately, store_reader.h gives way to ota_store.h here, and probably to other per-component store headers elsewhere. A test should check that an empty IMEI or serial, and a pair filling the buffer exactly, publish the right strings, and that an oversized pair publishes nothing.